When a command waits for a search while the loop cannot read on, such as the chain of searches for a swap answer, only a queued YXSTOP stops that search. A queued END, or the input running out, should stop it as well. Today the engine keeps searching after the manager has asked it to quit.

Right now awaitSearchIdleUnlessStopped polls commandQueued(game, CMD_YXSTOP) while game.searching is set and the engine is not pondering. If it finds one, it requests a stop. A queued END is ignored, and so is input that has ended, so the search runs on to its own limit. The reader has its own hard-coded test: a line of length 3 whose queued text is "END" sets readerStop. I'd rather not add END to a second special case. The command table can say which commands stop a search (STOPS) and which line is the last one read (LAST_LINE). Then searchStopQueued checks the STOPS rows, and also returns true once inputEnded is set, because the loop treats that as END. The reader asks the table too. It still stops only when the line as read is exactly the bare command name.

awaitSearchIdleUnlessStopped should wait on awaitSearchEndFor instead of sleeping. It should also return whether a stop is queued, even when the search ended by itself, so a chain of searches can stop after the search in progress. A test should cover four cases: YXSTOP queued; END queued behind ABOUT; input ended; and no stop at all. In each case it should check how far the chain got, that the move is legal, and that the queued line is still there for the loop.